Running a report from the request window with preview chosen does not work. The engine builds the report, then the request always fails with "Previewing reports is not available in this version", so the user never sees it. The built report should instead open in a modal preview window titled "Preview - " plus the file name, with saving offered and page setup hidden. Where there is no display to show it on, the request should fail openly with a clear message and not wait for an unseen window. The server library should enable the preview when it loads.

Today the report request in TfrmMain sets the report's Title and FileName from the file, publishes the request values as global variables, builds the report, and then stops with an EngineError in both branches. For preview the message is "Previewing reports is not available in this version". For print it is "Printing reports is not available in this version". The existing test checks exactly these two messages, and it uses a helper that writes the text "report" into a file. That was enough while nothing past the build mattered. Once the built pages go somewhere, the test needs a real report, so I add a small helper, reportFile, that saves a TrgReport with one empty page.

The preview branch should hand the built EMFPages to a preview form and show it modally. That form is TrgPreviewForm, and the engine enables it through InstallPreview, next to the report building and print jobs. The server's load hook has to call InstallPreview as well, or the shared library would still fail. I am extending the header comment of ServerExports.cpp to say it now starts the print jobs and the preview too.

Headless runs need their own answer. A modal window shown where nobody can see it would hang the request. Quietly returning would look as if the report had been shown. So when there is no display, the preview branch throws "No display to show the preview on". It does this after the build, and the built pages stay on the report. The existing test then expects that message for preview and still the printing message for print, because it does not install print jobs. I am also adding a check that EMFPages.Count() is greater than zero, to prove the build happened and its pages were not thrown away on failure. The hook in that test still fails if any window appears.

For the case where a preview is shown, the test forces widgets on with gui::setForceWidgets(true) so the preview can be created without a screen. The modal hook then meets the window, and I check several things there. The window must be a TrgPreviewForm, and the hook clicks its ExitBtn, so nothing waits for a user. Its title must be "Preview - sales.rgf". It must hold exactly one page. Within Panel1, SaveBtn must be visible and PageSetupBtn hidden, because this preview comes from a request rather than from the design path. The hook must be called exactly once. I turn the widget forcing off again after the call. Afterwards, RunReport must not throw and the request window must stay hidden.

Ownership of the pages is the subtle point. The preview takes the built pages and frees them when it closes, so after the modal ends the report's EMFPages.Count() must be zero. Freeing them a second time from the report, or keeping a stale copy, would be wrong. The test asserts this zero count. The headless failure path is the opposite case: the pages stay with the report because no preview took them.

Printing needs nothing new here. With print jobs installed it would go through that machinery, but these tests never install them, so the print expectation keeps its current message. I am updating the file's header comment, which now describes the report request as built, then previewed or printed, or failing openly. The test file also needs the includes for the application settings, the previewer, the preview form and QToolButton.